A badly damaged data pack makes the engine note every distinct damaged entry without limit, each one printed and appended to Error.log. Memory and note time keep growing. Reporting should stop after a fixed number of lines and say once that further damage is not listed.

Today NoteDamage scans the static Notes() vector for an identical line and returns if it finds one. Otherwise it appends the line, prints it to stderr and appends DamageLogLine(line) to Error.log. Nothing bounds the vector. A pack that is damaged everywhere therefore grows it forever, and because the duplicate check is a linear scan, every later note gets slower too. The first few lines are what matter for diagnosis.

I'll cap the run at kMaxNotes, 64 entries. Once the vector holds 64 lines, the next new line is stored as the shared kMoreDamage text from the header and printed and logged in its place. After that the size exceeds the cap, so every later note returns at once. Storing the marker in the vector means the size check also records that the marker has already been written, so no separate flag is needed. Dropping the excess silently would hide that the list is incomplete. The duplicate check still runs first, so repeats stay quiet. The stderr text and the log line should both use the stored entry, so the marker appears in both places. A test should note 64 distinct lines and see all of them, then see the 65th replaced by the marker in both outputs, then see nothing for a 66th line or for a repeat.